The code base mixes two styles for pointer and reference declarators. Some places write the `*` or `&` against the type, as in `const char* p` or `auto& t`. The house style puts it against the name, as in `const char *p` or `auto &t`. The bit-stream tests, the bit-stream header, the packing status helpers and the test and field utilities all drift from the house style. I want them brought in line so diffs stay clean and formatter runs stop churning. There should be no change in behaviour.

In the bit-stream test file, the `auto& t`, `auto& t`, `auto& w` and `auto& t` loop variables are the only spots that attach the reference to the type. This happens in the round-trip test with random widths, the bulk-read test and the bulk-write test. The other files in this sweep have the same habit. Examples are `const char*` parameters in the packing status text function and the field helpers, `const From&` in `bit_cast`, and `const uint32_t*` members and parameters in `BitReader` and `BitWriter`. Probably a formatter configuration with pointer alignment to the right now exists or is being enforced, and these spots predate it.

I'll respace only the declarators and leave statements, names and logic alone. One place needs more than a respace. The `read_wide` signature in the bit-stream header has a hand-wrapped continuation line that is misaligned. I'll rewrap it so the parameters line up under the opening parenthesis, the same as `read_any`. I'm choosing to fix just the spacing rather than reformat whole files, because a full reformat would bury the intent and risk touching macro-heavy test lines. The remaining `*` and `&` tokens in these files still need a look, to tell declarators apart from multiplication, dereference and address-of. Only declarators move. For example, `&from` in `bit_cast` and `*p++` in the readers stay as they are.

No behaviour changes, so no new test is warranted. The existing tests still pin down the real contract: the writer/reader round trip, bits kept before the start and after the end, two's-complement signed tokens, and bulk reads and writes matching field-by-field. The suite should build and pass unchanged. A formatter dry run over the touched files should then report nothing.